The settings dialog has switches for the global shortcuts Ctrl+Q, Ctrl+D and Ctrl+T, but the program grabs all three keys whatever they say. A user who turns one off still loses that key in every other application, both right away and after a restart. Switching a shortcut off should give the key back to the desktop at once, and switching it on should take it again. Separately, minimising the main window while the tray icon is showing should send the window to the notification area, not leave it in the task bar. Clicking the icon should bring it back as it was before, not minimised.

Today `setHotKeys` connects the handlers and calls `registerAll()` on the `GlobalHotKeys` object straight away, so the grabs ignore `Settings::Shortcut`, `ShowWindowShortCut` and `TodayEventsShortcut`. The constructor also creates the hot keys before anything has read those flags, and nothing reacts when the user flips CheckBox2, CheckBox20 or CheckBox23 in the settings dialog. That is the whole cause: registration is unconditional and happens only once.

I will add an `applyHotKeys` slot that calls `registerOnly` with the three flags from `m_main.settings()` and passes the result to `showHotKeysState` as before. `setHotKeys` will no longer register anything itself. It only re-applies if a first application has already happened, which I track with an `m_hotKeysApplied` member. That way no grab is made at construction, before settings are loaded, so nothing can briefly take keys the user has switched off. Probably the startup path has to call `applyHotKeys` once the settings are read, and I still need to check where that call belongs. I will connect each of the three boxes' `toggled` signal to `applyHotKeys`. This relies on the dialog's own connection, which writes the value into the settings record, being made first and so running first. A programmatic `setChecked` while the dialog is being filled will also fire the slot, which is harmless because it just re-registers from the current record.

For minimising, I will install an event filter on the main window and watch for `WindowStateChange` while the window is minimised and `m_icon` is visible. Hiding inside the state change risks leaving the window manager with a half-finished transition, so I defer the work with a zero-delay single shot. The deferred code checks again that the window is still minimised and the icon still visible, then hides the window and clears `Qt::WindowMinimized`. Clearing the flag means that when the icon brings the window back, it reappears normal rather than as a hidden minimised window. Without a tray icon nothing changes, and the window stays minimised in the task bar.

Tests should run on a real X server. After clicking each box off, another client must be able to grab that Ctrl+letter, and after clicking it back on it must be refused. With Shortcut and ShowWindowShortCut stored off, a fresh start must leave Ctrl+Q and Ctrl+D free while Ctrl+T is still held. A tray test should cover both cases: with the icon visible, the window becomes hidden after `showMinimized()`; without it, it stays visible. In both cases, activating the icon must give a visible window that is not minimised.